The Whole-File Spectrogram command does nothing useful today. It only asks for a dialog that no front end draws. Also, when a file that is read is longer than the displays can hold, the extra is dropped without a word. Users want a way to see a whole long file as a spectrogram, with the progress shown and a way to cancel. Reading a long file should tell them this and offer that view.

At present the command table sends CmdFileSpectrogram to OpenDialog<DialogId::FileSpectrogram>. That only hands the id to Host::RunDialog, and DesktopHost's switch has no case for it. Adding such a case would be the obvious fix, but the job does not fit a modal dialog. It has to pick a file, work in the background, show its progress and allow a cancel. A window that stays open on its own fits that better. So I am removing the FileSpectrogram id and adding two Host hooks. ShowFileSpectrogram takes a path. OfferFileSpectrogram takes a path and a frame count, so ReadFile can offer the view when facts.frames exceeds instrument.sampleCount.

QuietHost gets no-op versions, DesktopHost and the test FakeHost each need their own, and the CLI host needs its own ShowFileSpectrogram. The CLI host should point users to a spectrogram subcommand. Tests should pin down three things. A cancelled file choice shows nothing. A chosen path reaches ShowFileSpectrogram. The offer fires only when the file's frames go beyond the sample count, carrying the path and that count.